The real-time page test helper learns whether the serial port is open only from the caption of a real Open/Close push button. The pages now read port state through a port-gate abstraction. The test page should take a controllable fake port state, open by default, so tests can close the port directly.

The header declares RealTimePage, which holds a QWidget parent and a RealTimeView built from the window's start states. Today its constructor creates a QPushButton captioned "Close" and puts it in the view as Button1, so "port open" is encoded as button text. PortSwitch is becoming a PortGate with portOpen(). The view is probably moving from Button1 to a port pointer, so this helper has to follow. The configuration and fan-curve fixtures are doing the same thing with a FakePortGate.

I will give RealTimePage a FakePortGate member and point m_view.port at it in the constructor. I will also add closePort(), which sets open to false, matching the closePort on the configuration fixture. Member order matters here. m_port is declared before m_view, so it is constructed first and destroyed last, and the view never points at a dead gate. The class comment no longer mentions a button caption; it just says the port is open. A test should pin down that a closed gate makes the monitor refuse to work. Whether the fake gate starts open is probably set in FakePortGate itself, and that still needs a check.